Movie graphs do not show some movies the way FFmpeg's command-line tool shows them. When a frame has less colour detail than the screen takes, the colour is repeated in blocks instead of blended. This happens with 10-bit 4:2:0 H.264, with 4:2:0 frames of odd height, and with 4:4:0, 4:1:1 and 4:1:0 frames. The result shows as blocky colour edges that FFmpeg itself would draw smoothly. Such movies should convert as FFmpeg's tool converts them, pixel for pixel, on 32- and 16-bit screens. The tests should hold every pixel to that.

Today Scale asks sws_getCachedContext for SWS_POINT. The test helper DecodeMovie does the same when it builds the reference pixels, so the test compares point against point. For 8-bit 4:2:0 at even height and for 4:4:4, the scaler has exact converters, so the filter makes no difference there. Elsewhere the scaler falls back to its general path. There, point filtering repeats each chroma sample over the pixels it covers. FFmpeg's command-line tool uses bicubic instead, which interpolates. So our output and the reference agree with each other, but both differ from what a user sees in ffmpeg.

The fix is to use SWS_BICUBIC in both Scale and the reference decode. I could instead add our own upsampling for the formats that lack a converter, but that would mean duplicating the scaler, and the goal is to match FFmpeg anyway. Because the width and height stay the same, bicubic should only change how chroma is reconstructed. The header comments need rewording too, since the file no longer scales "with point filtering".

The test EveryPixelIsFFmpegsOwnDecodeAtAnySizeAndChromaLayout needs cases that take the fallback path. One is 10-bit 4:2:0 BT.709 H.264 at 322x242. The other is FFV1 4:1:0 at 319x239, which has chroma at a quarter across and odd dimensions. Both run on 32- and 16-bit screens. Because the reference now interpolates, any leftover point path would fail per pixel. Since 10-bit goes through a different path, the per-layout benchmark should probably gain a 10-bit case so its cost next to 8-bit stays visible.